Starting a test is slow when a whole group of students begins at once. Drawing each student's question sets costs several round trips to the database, one per group and one per stored slot. The start should need far fewer round trips. It must still store exactly one set of sets when two clients start the same test for the same student, and it must still retry on deadlocks.

Right now this header declares NextTryNumber and BuildQuestionSet as free functions that take a Connection. Their comments describe the database work in detail: NextTryNumber takes the highest try_num plus one, and BuildQuestionSet locks the account row before the check and reruns on a deadlock or lock wait time-out. I want to move the database side of the start into the attempts store, with NextTryNumber, DrawQuestionSets and LogStart there. DrawQuestionSets locks the student's row, reads everything in one statement into a TDrawSource, runs the draw callback, and writes the slots with multi-row inserts. The whole thing retries as one transaction, the draw included.

That leaves these two functions as thin callers, so their comments should point to TAttemptsStore instead of restating the SQL details. The contract stays as written: return values, rollback on -1, and the later of two concurrent callers getting 0. Tests should cover concurrent starts storing one set, a test with no questions while Q × T > 0 giving -1, a missing test, and pools ordered by gr_num and then id, so seeded draws stay reproducible.